The shared test fakes header is harder to read than it should be. It includes the tick-timer header although nothing in it names that type. The note on `during`, which runs inside each tone, pause and box, sits above `note()`, which is easy to miss, rather than in the description of what the fake records. `look()` reaches the form through a pointer it never needs. I want the header tidied with no change to what it records or reports, so the tests that share it stay easy to follow while the test files around it are being tightened.

The header defines `Fakes`, one object that stands in for the serial line, the settings store, the beeper and the message boxes, and writes everything into `journal`. It also defines `Rig`, which adds the form and helpers such as `start()` and `look()`. `look()` puts the window's state into words: the picture on `btnIskljuci`, the icon, the text and base colour of `Ostalo1`, then the names of the flags that hold. The top comment lists the journal entries. The explanation of `during` is a stray line above `note()`, although it describes how the whole fake behaves.

The include of `core/ticktimer.h` probably dates from when the tests named `TickTimer` directly. The Form1 test is dropping its `TickTimer *guard` local, and nothing in this header names the type. `look()` does call `isEnabled()` on `Timer1`, and that needs the complete `TickTimer` type, not only Form1's member declared. The complete type probably reaches this header through the form's own header. I still need to build every test that includes this header to confirm nothing depended on it arriving here.

I am moving the `during` sentence into the struct's top comment, next to the list of journal entries. A reader then learns in one place both what the fake writes and when the hook runs. The alternative is to leave it above `note()`, but it reads as part of the contract of the whole fake, so the top comment fits better. In `look()` I am replacing the `const Form1 *f = &form` pointer with a const reference. The reference cannot be null, and every access becomes plain member syntax. The alternative is to use `form` directly and drop the alias, but that would lengthen each of the long flag lines. I am also rewording the comment so it says the flag names listed are the ones that hold.

None of this changes behaviour. The words, their order and the flag order stay exactly as they are. So the checks that matter are the existing ones. They include the exact-string comparisons against `look()`, such as "lighton appicon 1 #ffff00 …" and the stopped state, and the journal comparisons. All of these should pass unchanged. No new test is needed beyond a clean build of every test that includes this header.